Planning a route through many points is slow. Today the router first builds a reduced graph over the chosen points, connects each of them to the others through full searches of the map, and only then walks from point to point, each time going to the nearest one not yet visited. Most of that work is thrown away, because the walk only ever needs the nearest remaining point. I want the same visiting order found much more cheaply. It must match today's order exactly, including ties, points the helper refuses, and the search state left behind afterwards.

Right now `Router::calculateWithGraphProcessor` calls `GetSubGraph(ids)` and then `GetHamiltonianPath` on the result. `GetSubGraph` makes a new `CGraphProcessor`. It drops candidates that are not vertices or that cannot reach the exit, adds the rest, and then probably links every kept pair through searches on the full graph, so it ends with a full search from the largest kept id. The walk then runs on that sub graph. It starts at `start` if `start` was kept and otherwise at the smallest kept id, repeatedly takes the nearest unvisited point, and breaks ties by smaller id. It asks the helper about each pick and moves there even when the helper refuses. The cost comes from that many full searches, while the walk only needs one nearest answer per step.

My plan is to walk the full graph directly, with one search per step that stops early. A Dijkstra visitor records the nearest unvisited vertex other than the source, by distance and then by smaller id. It stops by throwing once a settled distance is no longer finite or is strictly greater than the best found so far. The comparison has to be strict, because equal distances can still give a smaller id. I could instead call the existing full `CalcRouteFromPoint` on every step, but that keeps most of today's cost. Speeding up `GetSubGraph` itself would still leave all-pairs work that the walk never reads. Boost copies visitors, so the best-so-far value must be held behind a shared pointer.

Both paths must agree on which points are kept, so I will move the filtering into a private `keptCandidates`. It returns the ids in ascending order with no repeats, which matches the ordering of the sub graph's `vertices_` map. It also reports the last candidate that was a vertex, and `GetSubGraph` will use it too. The sub graph probably stores its weights as floats, so I narrow distances to float before comparing them. Otherwise a pair that counts as a tie there could be split here.

There are several edge cases. `start` may not be a vertex at all; it still goes first in the order, but the walk begins from the smallest kept id. Candidates may repeat or may not be vertices. If nothing is kept, the result is empty. In that case I leave behind the search state the filter would have left, which is a search from the last vertex candidate. In the normal case I finish with `CalcRouteFromPoint(kept.back())`, so that `DistanceTo` afterwards gives what it gave after `GetSubGraph`. The helper must be asked exactly as often as before, and a refused point still becomes the current one. When no reachable unvisited point remains, the walk jumps to the front of the unvisited list.

The router changes as well. There is no sub graph left to copy `builtFromMetadata()` from, and a sub graph was always built from metadata, so the router sets 1 directly. The header needs `<optional>` for the new declaration, and this file needs `<set>`.

The test should compare the new order with `GetSubGraph(...)->GetHamiltonianPath(...)` over several random maps with exits. It should cover a start both inside and outside the set, a non-vertex candidate and a repeated one, and a helper that refuses every third point. It should check that both helpers were asked the same number of times and that `DistanceTo` is unchanged. A second case should use a square lattice with exactly representable coordinates, where ties happen everywhere, and number the ids against the search order so that picking the smaller id is really tested.